The checks-speed benchmark can only time checks in-process on the synthetic project. I want to time the real `tarno check` command on the same generated code. The benchmark should be able to write the synthetic project of a chosen line count into a directory and then exit.

Right now the argument loop in main knows `--corpus`, `--literal-limit SECONDS`, and bare numbers, which it reads as synthetic sizes. Each measurement runs in a child process. The synthetic project is only ever generated to be measured inside this harness. `SyntheticProject::Write` already produces the source and returns its byte count. So the simplest route is a `--write DIR LINES` option: create DIR with `fs::create_directories`, call Write with the line count, print the size in MB, and return 0 right away. That way no measurement runs. I could add a separate tool, but that would duplicate the generator. Reusing this binary keeps the generated code the same as what the benchmark times.

Edge cases. The guard `i + 2 < argc` means a `--write` that lacks either argument is not handled as a write. It falls through to `atoi` as a size, which is harmless but odd. `atoi` on a bad LINES gives 0. I need to update the usage comment at the top. A test should check that the directory gets created and filled, and that the program exits without benchmarking.